When the daemon cannot serve its data root, because its state does not read or another process keeps the root's lock, clients that already connected and handshook are left without any answer to their requests. Their commands should fail with an error that says why the daemon cannot serve, and the daemon should then stop without waiting on those clients for long.

Today a connection runs its handshake and then calls WaitReady. When the store fails to open, main logs the fatal error and calls RequestStop, so WaitReady returns false. The connection then just flushes and closes, and the client's request gets no reply and no explanation. I want the server to keep the reason and have waiting connections answer with it. Refuse stores the text under stopLock_, sets stopRequested_ and notifies everyone, the same as a stop request. It then polls the connections, bounded by a timeout, until they are Finished, so that Shutdown does not cut them off mid-reply. Refusal hands the text to the connections.

On the connection side, after WaitReady fails, the connection reads frames and sends the refusal as an error note for each frame's transaction. It stops on a disconnect, on a bad header, or on a read timeout. The timeout is set with SO_RCVTIMEO to kRefusalReadMs, so a client that never sends anything cannot hold things up. kRefusalMs is twice that value. An empty refusal means a plain stop, and then the connection behaves as before. A test should make the open fail while a client waits, then check that its request gets the error text and that the daemon exits with code 1 within the bound.